The album application's source tree still uses the old layout: a catch-all forms folder, an app folder for small widgets, and terse class names such as TF_Cartao, TF_Exporta and TF_ResumoImportacao that say little about what each class is. We want the window, the dialogs and the reusable widgets in their own folders, with descriptive names. The tests for import and export must follow that layout, and they must still drive the same dialogs and check the same behaviour, so the reorganisation is shown to change nothing for users.

This test drives import and export through the real album window. It includes TProgresso from app, and TComandosTroca, TF_Exporta, TF_ResumoImportacao and TF_SelecaoExporta from forms. The helper Acao takes a TF_Cartao and looks up a QAction by object name. Each test registers a lambda in d->executores under a string key such as "TF_Exporta" or "TF_ResumoImportacao". The lambda casts the QDialog to the concrete class, sets radio buttons or reads MemResumo, and returns a result. Once the window, dialogs and widgets move into window, dialogs and widgets, and the classes are renamed, none of these includes or type names will resolve.

The string keys need the most care. I read them as the dialog's class name, probably taken from its meta-object or object name by the test dialog support, and that still needs a check. If I rename the types but leave the strings, the code compiles and the executor never matches. The real dialog would then run modally, and the test would hang or fail in a confusing way. Worse, the check in importaArquivoRuim that dialogosExecutados does not contain the summary dialog would pass with a stale name whether or not the dialog appeared. So every key and every dialogosExecutados lookup must use the new names: TDialogoExporta in exportaComPerguntaAntesDeSubstituir and exportaCartoesEscolhidos, and TDialogoResumoImportacao in importaEMostraAPagina, importaCancelado and importaArquivoRuim.

I could keep the old names working through type aliases or forwarding headers in forms. That would shrink the edit here, but it would leave two names for each class, and the keys would still have to pick one. A clean rename across the sources and tests is simpler to reason about. The sibling tests for find, organise and purge are being moved the same way, to TDialogoLocaliza, TDialogoOrganiza and TDialogoElimina with window/TJanelaAlbum, so this file should match them.

TF_SelecaoExporta moves into dialogs but keeps its name. I don't know why it isn't renamed along with the others. I'll include it from its new place and touch nothing else, because renaming it would also mean finding every key that refers to it. Acao becomes a function of TJanelaAlbum. That assumes the janela member of apoio_comum::JanelaComArquivo is now that type, which I still need to confirm in the support code. The action object names, such as "Importar", stay as strings, and nothing in the rename should touch them.

Outside this file, the build lists and include paths have to name the new folders. The support helpers, including TDialogosTeste and Apoio, must refer to the renamed window class. A search for leftover "TF_" strings across the tests and sources will catch any key I miss, since the compiler cannot.

The test bodies themselves must not change. Every assertion should stay the same: the question before replacing a file, the chosen cards with deleted ones included, the summary text, cancellation at each stage, the bad-file error "O arquivo não é um arquivo de contatos (vCard ou CSV)", and the file left unchanged and closed afterwards. If the whole suite passes with only names and paths changed, the reorganisation did not alter behaviour. The negative check in importaArquivoRuim only means something if its key matches a name that some executor actually records.